The "計測中" wait box that appears during a measurement shows up as its own button in the task bar. It is a transient box that stays on top and has no close button, so it should not get a task bar entry. It should still keep its caption, its title and its stop button.

Right now frmCancel builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. That gives a caption with no control box. But a plain dialog window type can still get its own task bar entry, and that is the problem. Qt::Tool gives a tool window, which window managers normally keep out of the task bar. I can switch the type to Qt::Tool and keep CustomizeWindowHint and WindowTitleHint, so the caption still shows without a close button. I'll add a short comment in the constructor to explain the choice. The stay-on-top behaviour is probably set somewhere else in the constructor, and it should survive the change. I want to check that it does.

For the test, I'll extend the existing StartsWithOnlyTheStopButton case. It should assert that windowType() equals Qt::Tool. The other checks stay as they are: the title is "計測中", WindowStaysOnTopHint is set, and WindowCloseButtonHint is absent. That way the flag change can't quietly bring back the close button or drop stay-on-top.